The list commands always compare each pane's whole items. Many lists are tab- or comma-separated records, and users want to match on one column, such as the email field. They need a way to pick that column per pane, with a preview of what will be compared.

Every prompt that waits on a person goes through the Dialogs interface. Today it offers message, input and chooseFiles, so nothing can ask which column a pane's items should be compared on. I am adding a chooseColumn call that takes a small request and returns an optional MatchOn. The request carries the title, the current MatchOn and the pane's first items for the preview. An empty optional means Cancel, which fits how input returns an empty string and chooseFiles returns no paths. I keep the request as a struct, like FileRequest, so its fields can grow without breaking every implementation.

Adding a pure virtual breaks every subclass. QtDialogs needs a real ColumnDialog. ScriptedDialogs needs a queue of answers, with an empty queue meaning Cancel, and a record of the requests. The other stub dialogs can simply return nullopt. The dialog test should check that the separator is guessed from the first item and that the column combo is named from its fields. It should also check header handling, quoted commas, and that Ok is disabled while "Other:" has no character and enabled with one, including a non-BMP one.